Each call that rewrites the fixed-width call-log slots in a profile section reads and parses the whole file again, even when nothing else has touched it since the last call. Logging every call should cost little more than writing those few bytes. The values must still land in the file at the path, with every other line kept, even when our own other writes, outside programs or a rename replace or edit the file between calls.

Today WriteProfileSlots pads the values to a fixed width and rewrites them in place once they are there, but each call still goes through the general path: it reads and parses the file, then finds the section and keys. For a call log written on every call, that cost comes again and again. My plan is to remember where the last in-place write put each value, along with the file's identity and an open descriptor. If the next call names the same file, section and keys in the same order, and every padded value has the same byte length, it can just overwrite those bytes.

The danger is stale offsets, so the shortcut has to give up the moment the file is no longer as we left it. Before writing I stat the path as named, so a link pointed elsewhere or a renamed-in replacement shows as a different file, and compare it to the identity I stored. On a mismatch I forget what I know and fall back to the full path. Our own writes are a trap: commitWrite can rewrite the file and keep its length, so a same-size check alone could miss it. It has to forget the remembered slots whenever its target matches. A value of a different length also falls back instead of patching.

The test writes several values in a row, including the empty string. It then changes the file in three ways: a WriteProfileString of another key, an outside edit that puts lines before the section and makes the file longer, and a copy, remove and rename. After each one, the next slot write must read back correctly, and after the first two the other keys must survive. After the outside edit, the file size must stay unchanged, which shows the slots were rewritten in place and not moved.